The open-status values written to OtevrenStatus belong to an unnamed enum, and `Failed` accepts any `uint32_t` for that argument. A caller could pass a stray number or a `result` code by mistake and nothing would flag it. Only the defined open statuses should be accepted, so that the value stored can always be interpreted.

Right now the open statuses (OK 0, NOT_FOUND 3, LINK 4, MODULE 6) sit in an anonymous `uint32_t` enum. `Failed` takes `openStatus` as a plain `uint32_t` next to a `uint32_t result`, so a swapped or misplaced argument compiles without complaint. That is easy to do, because both arguments are small codes. I'll give the enum a name, `TORMI1_OpenStatus`, keep `uint32_t` as its underlying type, and make `Failed`'s parameter that type. Callers passing the named constants still compile. A bare integer or a `result` value then fails to build.

I'll keep it an unscoped enum rather than an `enum class`. That way the enumerators still convert implicitly when `GD_Store` writes them into OtevrenStatus, and no cast is needed at each use. Every caller of `Failed` needs a check that it passes one of the named constants and not a computed number. A behaviour test isn't really needed, because the values stay the same and only the types change. If anything, the existing open tests should still see the same OtevrenStatus values.